The child process is allowed a large margin of extra address space beyond what it inherits, both for reading headers and for decoding data. The headroom is generous enough that a hostile or malformed input can push memory use well past what the work needs. The margins should be tighter while still leaving room for legitimate inputs.

Today the child's address-space limit is what it inherited plus a fixed allowance. For the header phase that allowance is HEADER_BYTES (96 MiB) plus HEADER_BYTES_PER_FILE (1 MiB) for each further header of a folder. For the data phase it is three times the values the child must deliver plus DATA_EXTRA_BYTES (256 MiB). Those fixed sums are larger than parsing needs. A bad input can make the child allocate a lot before the cap stops it, and with several children running that adds up.

I'm lowering both fixed parts to 64 MiB. I'm leaving the per-file header allowance and the three-times factor alone, because those scale with real work. This is a smaller step than reworking how the limit is computed. The main risk is a legitimate large header, or decoder overhead for big data, now hitting the cap. Tests should check that normal and large-but-valid inputs still succeed under the new limits. They should also check that an input demanding more than the allowance fails cleanly rather than crashing the parent. The docs or comments that quote these figures probably need a look too.